The launch trace logs the notification centre's delegate only as "setDelegate:object". That does not show whether the app delegate was the one installed. The trace should name the delegate, here AppDelegate, and the launch tests should require that name on every launch path, including broken packages.

Today the launch tests look for "UNUserNotificationCenter setDelegate:object" in the trace. The trace line probably describes the argument generically, so it reads "object" whatever was passed. That means the tests would still pass if some other object became the notification centre's delegate. Yet that delegate is what receives notification responses, so it matters which one it is. I want the trace line to carry the delegate's type, so it reads "setDelegate:AppDelegate". The code that formats that line still needs a look to see where "object" comes from.

I could loosen the tests to match just "setDelegate:". I'd rather not, because the point is to pin which delegate is installed. So the sample-package test's exact sequence expects "setDelegate:AppDelegate". The broken-package loop requires the same step, since every launch still sets the delegate even when configuration fails. The AppDelegateLaunch ordering test elsewhere needs the same string, or its index lookup for the notification-centre step comes back missing.